The PathKey test for parents, joins and relatives is a flat run of ten separate equality checks. It reads as repetition, and it is out of step with the other tests in the suite, which are moving to compact, table-driven checks. The wanted outcome is the same coverage, with the same inputs and expected keys, stated once as a table. Adding or scanning a case should mean adding or reading one row, not one more assertion line.

Today ParentsJoinsAndRelatives calls EXPECT_EQ once for each call to ParentKey, JoinKey and RelativeTo. That is ten nearly identical lines. I want one array of (got, want) pairs and a single loop that checks each pair. The catch is the types. ParentKey and JoinKey appear to give something that converts to std::string. RelativeTo probably gives a view, so I wrap its result in std::string explicitly so that every row builds a std::pair<std::string, std::string>. Copying into std::string also means no view is kept past the point where its source is valid. I need to add the <string> and <utility> includes for this.

I thought about a parameterised test, but that is heavy for ten one-liners. The other suites are settling on plain local tables, so I follow that. A loop loses some of the failure detail that individual lines gave, because a failing row no longer points to its own source line. That is acceptable here: gtest still prints both the got and the want values, and those are short, distinct strings. Every case stays exactly as it is. That includes the edge cases: the empty parent of "/" and "", backslash normalisation in JoinKey, the "/ab/c" versus "/a" prefix trap, and a path relative to itself giving an empty string. Nothing outside this test needs to change.